A window's program can register alert keys (for example Alt+E), but in a runtime window toolkit shortcuts act on them first. A menu bar's "&" letter, and in an MDI child the frame's child area with Ctrl+Tab or Ctrl, take the key, so the program never gets its alert event. The program's own alert keys should come before those shortcuts.

Right now, ShortcutOverride only claims a key for the runtime in two cases. One is Alt plus a letter that names a control's mnemonic. The other is Ctrl+Tab where the focused control has a sheet. ForFrame hands Ctrl and Ctrl+Tab to the frame's child area whenever an MDI child has no sheet. A key the program has put in a kAlertKey slot gets no special treatment, so a menu bar letter or a window switch uses it first. I'll add a check that looks through slots 1 to 255 of kAlertKey on the focused control and on the window itself. In ShortcutOverride it runs first, only for a nonzero keycode carrying Ctrl or Alt. Those are probably the modified keys a toolkit shortcut could take. ForFrame also has to stop giving an alerted key to the child area.

Doing the check up front in the existing override path reuses the same "runtimes" decision rather than adding a separate filter. The header comment has to be rewritten so alert keys appear before the default-handling keys. The test should pin down this case: an MDI child with a sheet registers Alt+E, while the frame also has an "&Edit" menu. Pressing Alt+E must log exactly one kAlertKey event, named "Alt+E".